The zlib wrapper source, like several other files in the project, has hand-wrapped lines that don't match how the rest of the codebase is laid out. Some calls run past the line limit. Others are broken early even though they would fit on one line. Argument continuations are aligned in different styles from one function to the next. The wanted outcome is that this file matches the project's formatter output exactly, with no change in behaviour. Then a format check passes, and later edits show only real changes instead of whitespace churn.

The compression and inflation functions are correct, but their layout drifts. The setError call for TBNSDataZlibErrorGreaterThan32BitsToCompress sits on one line that runs past the project's limit. So does the one for TBNSDataZlibErrorDataRemaining. The deflateInit2 call and the setError for TBNSDataZlibErrorInflatedTooLarge are split across lines with continuations aligned under the opening parenthesis. The three-argument-plus-error overload of tb_dataByRawDeflatingBytes is wrapped even though its signature fits on one line. None of this affects behaviour. It only means the file differs from what the formatter would produce.

I could hand-tune each site to some personal preference, but that would just recreate the inconsistency. The formatter's choices are what I should follow. Where a call fits after breaking right after the assignment or the opening parenthesis, it uses a four-space continuation. Where it doesn't fit, the second argument goes on its own aligned line. Where a declaration fits entirely on one line, it stays on one line. So for the long setError calls I move the whole platform::Error construction onto the next line. For deflateInit2 I break after the equals sign and keep every argument together. I join the overload signature.

The same pass touches other files, and they should come out consistent with this one. The header's enum trailing comments lose their column alignment. The tb_dataByRawDeflatingData declaration that takes a compression level becomes one line. The SQL result set file also changes: its using-declarations are reordered, its if/else chain is split onto separate lines, and its switch cases are dedented. Smaller rewraps happen in the string encoding, bundle and backup helpers. I need to keep every token identical and change only whitespace and line breaks. That includes argument order, the std::move of the info objects, the inflateEnd calls, and the return std::nullopt paths.

Since this is pure reformatting, the key check is that nothing compiles differently. The existing compression and inflation tests should still pass unchanged. They cover the oversize-input error, the data-remaining error that carries the remaining-bytes key, the inflated-too-large error with its localized description, and raw deflate at an explicit compression level. A formatter check over the file should report no differences. That is what stops the layout from drifting again.